Rendering only knows about the installed catalogue of methods, so a user cannot add their own methods or override a shipped one without editing the installation. Methods should also be read from the user's config folder, and a user method should replace an installed method with the same id.

Today the header gives the installed locations: InstalledFolderOfProgram, InstalledFolderOfPlugin and the user's XDG folders. The render environment is filled with dataCfg and other fields, but nothing says where methods come from, so any method lookup is probably tied to the installation alone. I want a single place that decides the search order. It should return the installed folder's methods/ first, then UserConfigFolder()'s methods/, which honours $XDG_CONFIG_HOME. This sits next to the other folder helpers, so Render and any plug-in path can share it instead of each building the paths by hand.

The order carries the meaning. Later folders win, so whatever loads the catalogue has to let a user method with the same id replace an installed one. That loader still needs a look. I also have to check that it tolerates a methods/ folder that does not exist, which will be common for users. Render sets environment.methodFolders from files.installedFolder, and RenderEnvironment needs that field. A test should pin down the two paths and their order under a set XDG_CONFIG_HOME, and that the user override replaces the installed method.